The script code folds letters to lower case and splits comma-separated lists in several places, each with its own private copy: a comma splitter in one file, and case-insensitive word comparisons in the parser and the flow graph. The copies can drift apart. These helpers should live once in the shared text utilities and be used from there.

The text utilities file keeps LowerLetter in an anonymous namespace, so no other file can use it. The parser and the flow graph each define their own SameWord, which lowers one side and compares it to an already lowered name. Another file has a private SplitComma that walks the commas with find and substr. I'll move LowerLetter into the Text header as an inline function, since the parser and the name tables fold every letter of every name through it and a call across files would cost on that path. I'll make SplitCommas public there with the same loop. The header then needs vector.

Callers switch over to these. The flow graph's IsCommand and IsCall use SameLetters. I still need to check that SameLetters behaves like the old SameWord when the name is already lower case. The splitter has to keep empty parts, and a test should pin that down: "a,,b" gives three parts, a text with no comma gives one part, and a trailing comma gives an empty last part.